Building a medium with ctrpack can only be done through the `media` command-line path. Everything in that path is fused together: it parses arguments, builds the medium, prints problems to stderr, throws when there are errors, and turns a missing image into exit code 1. Other code, such as a GUI front end or tests, cannot ask for a medium to be built and then look at what happened without scraping stderr or catching exceptions. The build should be callable on its own, with the problem list, whether output was written, and any image note returned as data. The CLI's messages and exit codes must stay exactly the same.

Today `RunMedia` parses the arguments into a `MediaOptions` and calls `MediumBuild::Run`. That method mixes two jobs. It runs the checks through `PrepareMenuBuild` and `Check`, and it writes the medium, removing the output folder if writing throws. It also does all of the reporting. It prints every problem to stderr, counts the errors and throws a `ToolError` saying "N problem(s) on the medium; nothing written". When an image was asked for but `ImageProblem()` is not empty, it prints a "written; no image" line and returns 1. `MediaOptions` lives in the anonymous namespace, so no other file can even build the input.

The cause is that `Run` returns an int shaped for the shell. I want it to return a plain result: the problem list, a flag saying whether anything was written, and the image note. The printing, the throw and the exit code then move up into `RunMedia`. `MediaOptions` and the outcome struct go into a shared header so other code can see them, along with a free function `BuildMedium(const MediaOptions&)` that wraps the class. I also pull the error count out into a small `ErrorCount` helper, because the CLI message still needs that number.

One option would be to leave `Run` alone and add a reporting callback. But callers still couldn't tell "not written" apart from other failures without catching `ToolError`, and the exit-code logic would stay inside the builder. Returning data is simpler.

The edge cases come down to keeping behaviour identical. When there are errors, nothing must be written, and the CLI must still print every problem before it throws, so problems are copied into the outcome before the early return. Warnings alone still lead to a write, and they get printed. Exceptions thrown during `Write` still clean up the folder and propagate unchanged, so `BuildMedium` can still throw on I/O failures and only check failures become data. The image note is filled only when `options_.image` is non-empty. An empty note then means either no image was requested or it succeeded, and that matches the old condition for returning 1. `MediumBuild` stays in the anonymous namespace. `ErrorCount` and `BuildMedium` become external, so the new header has to declare them along with `Problem`, `Severity` and `MediaOptions`. I still need to check that `SigningRequest` is visible from that header.

Tests should call `BuildMedium` directly. A menu with an error should come back with written false, the problems listed, and no output folder. A clean build should come back written with an empty note. A requested image that can't be produced should come back written with a non-empty `imageNote`. A CLI-level check should confirm the same stderr text and exit codes as before.